The developer switch that starts the scenario check is only half covered. Today the test only confirms that the check runs with the file-existence flag on and that the title follows. It does not confirm that any pages are actually checked or that a report is written. The check is also meant to stop and wait for a key once it is done, so the person running it can read the result before the title appears. I want the check to behave that way and the test to prove all of it, including the key that lets the game move on.

Today `DeveloperSwitchesEnterTheirPathOfTheLoop` sets the start command to `AVG_TITLE_SCRIPT_CHECK` and calls `Play()`. It then asserts three things: `check_avg/behavior/check_fileexist` reads 1 when the title comes, the director starts and stops once, and the title result list holds only the script check. Nothing checks that the director walked any pages or that a report exists. Once the check waits for a key before the title, this test would sit in that wait with no input unless it supplies one.

To supply the key I'll reuse `KeyPresser`. As written it presses Enter once, after a delay counted from when it joins the tree, and never releases it. That fits `AKeyDuringTheMinimumTimeEndsItAtOnce`, but it is fragile here. I don't know exactly when the check finishes and starts waiting. A single press could land while pages are still being checked, and because the key then stays held, no fresh press would reach the wait. So I'll add a tapping mode that starts at the given time and flips Enter down and up on alternate frames. That keeps producing edges until the wait catches one.

The mode is a defaulted constructor argument, so the existing test keeps the single press unchanged. `pressedAt` still records only the first press.

The rewritten `Step` returns early if the time has not been reached. It also returns early if a press already happened and tapping is off, which preserves the old one-shot behaviour. Otherwise it toggles a remembered down state and sends it. In one-shot mode the first toggle is a press, just as before.

The 2000 ms start is a margin I chose, not a measured value. Tapping only begins then, so keys are not mashed into the logo or the check itself. Tapping continues after the title appears, because the presser stays a child of the root job. Whether the title or `onTitle_` reacts to those extra Enters before the run ends still needs a look; if it does, the presser has to stop once the title arrives.

Both tests need the cursor away from the top edge, where the menu bar would take the input. Rather than copy the cast to `HeadlessWindow` and the `MoveCursorByUser(400, 300)` call, I'll pull it into a small helper that takes the app. Both `onLogo_` callbacks will call it before adding the presser.

The new assertions are that `director_->checkedPages` is greater than zero and that a file named `debug.txt` exists somewhere under the test's directory. I'll search recursively, since I'd rather not tie the test to the exact subfolder the report lands in. The fixture's director probably needs a `checkedPages` counter that its check path increments, and this file needs `<filesystem>` available; both need checking. The existing expectations stay as they are: the file-check flag is 1, there is one director start and one stop, and the single `AVG_TITLE_SCRIPT_CHECK` title. Together they pin down most of the path: the check ran, covered real pages, wrote its report, and then the title came exactly once.